Desktop notices are not reliably delivered when the notification server is slow. Today, if several notices of one kind are posted while the server has not yet answered the first, the middle ones are silently dropped, so the user never sees some of them. Every notice posted should go out once, in the order posted, and each should replace the bubble its kind last got, whether the server answers at once, slowly, or late. A server that hangs for a long time should not hold notices back forever, and the user should end with one bubble per kind, not stacks. No failures should be logged.

Right now the service sends the first notice of an identifier and holds any later notices of that identifier until the server answers with an id, so the later ones can replace the bubble. While it waits, a newer notice of the identifier takes the place of an older queued one. The old test pins that behaviour: with the daemon stopped, three "quorvel.started" posts yield Notify calls titled t1 and t3 only, with replaces ids 0 and 1. The interface comment even says done is not called for a notice a newer one took the place of. That dropping is the bug: a notice the controller posted is lost.

What I want instead is that every notice is sent exactly once, in posted order, and still replaces the bubble its kind last got. The hold-until-answered part has to stay, since otherwise a notice sent before the id is known would replace nothing and bubbles would stack. Only the coalescing goes. Notices of a different identifier must not wait behind an unanswered one: with answers held, I expect exactly two notices at the server, one started and one finished, and the rest queued behind them.

A server that never answers cannot block a kind forever. I'll have the service, through an injected timer source, treat a pending notice as overdue after a while. Once that happens, the queued notices of the kind go out replacing nothing known. When the late answer finally arrives, its bubble is closed, so one bubble per kind remains. With a ManualTimerSource I can move the service's time on without waiting: advancing 10 s keeps everything waiting, while 30 s lets the queued ones out. In that second case the started queue yields {0,P,3}, and the third start waits for that answer and then replaces 3, while bubbles 1 and 2 get closed. The constructor taking a connection and a timer source is what the test relies on.

Stopping the daemon with SIGSTOP is too crude to test any of this, because it freezes the whole server at once. I'll move the tests to a paced dbusmock template, notifications.py, that takes an answer_delay_ms. It answers one call at a time, can hold answers through HoldAnswers, and reports the Notices it received (replaces id, summary, answered id), the Bubbles it shows, and the ids it Closed. The test helpers decode those replies with QDBusArgument, and ServedNotice gets operator== and an ostream printer so gtest can show mismatches. Those helpers need the algorithm, map and ostream headers.

The tests should pin down several things. The first sweeps server paces of 0, 300 and 1500 ms over two hold cycles plus a third start. Whatever the pace, the served sequence must be {0,P,1},{0,F,2},{1,P,1},{2,F,2},{1,P,1}, the shown bubbles must be 1→P and 2→F, nothing may be closed, and no "Failed to post notification" may be logged. The second covers the 10 s and 30 s cases above. The real-time test stays to check that an answer later than kDBusTimeoutMs is still awaited rather than treated as an error: all three done callbacks get nullopt, the served notices are t1, t2 and t3 with t2 and t3 replacing 1, and one bubble remains.

Alongside this, the service interface comment has to say that every notice is sent once, in order. I'm also reworking SoundPlayer so that playEventSound returns at once and reports failure through a callback. playChime then beeps on the main queue only when there is no player or the sound fails, and nothing is loaded on the calling thread. The fake player in the tests follows that new signature.